Two pithyday runs started at the same time in one board directory can interleave. Both may read the same last quote from PITHYDAY.CFG, and then some screen files end up with the first quote and some with the second. The config may also end up wrong. Runs in one board should behave as if they ran one after the other. A second run should wait for the first to finish, up to a configurable time that defaults to 60 seconds and is set through PITHYDAY_LOCK_WAIT. If the wait runs out, it should stop with a clear message. pithyset must keep working while a publisher runs.

Today RunPass prints the banner and then opens PITHYDAY.CFG on kConfigChannel with kDenyWrite sharing. That opening is the only thing standing between two publishers. Deny-write sharing does not stop a second reader. Two runs can both read the same last quote, both pick the next one, and race each other writing the target files. That produces the mixed boards a concurrency test would count. Making the config sharing stricter is tempting, but it would also lock out pithyset, which has to keep working. So I want a separate exclusive lock on PITHYDAY.CFG that is independent of the channel's sharing mode.

I'll add LockBoard, which runs at location 3 just before OpenConfig. It calls state.fs.LockExclusive with state.lockWait. If the result is kBusy, it writes kBoardBusyLine to the console and throws EndRun with kExitStopped. For that to work, RunState needs a reference to the FileSystem. The lock has to outlive a pass, because a restart rebuilds RunState from scratch and only carries over the restarted flag and exhaustedNumber. So I'll put it in a Held struct that RunPublisher moves into each new state and back out when it catches RestartRun. LockBoard returns early if a lock is already held, so a restart doesn't try to lock against itself. If PITHYDAY.CFG is missing, the lock attempt doesn't matter much: the run stops at the config test anyway. The console-lost flag goes into Held too. Alongside this, the DESQview line stops writing straight to the channel and goes through WriteConsoleBytes, so a console that has failed is handled the same way everywhere. main also ignores SIGPIPE so that `pithyday | head` can't kill the run partway through.

RunPublisher takes a lockWait argument that defaults to kDefaultLockWait. LockWaitSetting parses PITHYDAY_LOCK_WAIT as a whole number of seconds. Null, empty, non-digit input, or values that grow past the overflow guard all fall back to the default. An explicit "0" means no waiting at all. The help text needs a new line for the variable.

The tests should start pairs of runs on boards with many targets and check two things: every destination ends up with the quote at last+2, and LastQuote advances by exactly two. Across all pairs, no board should be mixed and none should have only the first quote. A second test should hold PITHYDAY.CFG with flock(1), the way a sysop's script might. That checks the lock is compatible with flock, and that a short wait ends with the busy line and the stopped status.